The finger client test that checks reply bytes are kept intact doesn't actually test what it claims. Its expected reply stops at the embedded NUL, so the NUL and the bytes after it (including 0xff/0xfe and the trailing CRLF) are never sent or compared. The test should cover the full byte sequence.

In SendsTheQueryWithCrLfInOneWriteAndKeepsTheReplyBytes the reply is a std::string built from a plain C string literal. That constructor treats the literal as NUL-terminated, so reply stops right after "LF only\n". The "\0bytes \xff\xfe end\r\n" tail never reaches TRecordingServer or the EXPECT_EQ against Fetch(). The NUL-preservation and high-byte cases the test names go unchecked.

The fix I want is to give the literal its real length. An explicit count would work, but a hand-counted length is fragile. Wrapping it in std::string_view first has the same NUL problem. Adding a using namespace std::string_literals at the top of the anonymous namespace and a trailing s suffix makes the compiler keep every byte. With that, the test pins down that the client returns the reply exactly, including the NUL, the 0xff/0xfe bytes, and both bare-LF and CRLF line endings. If the client was quietly truncating at NUL, this test will now catch it, so I should check that Fetch handles it before relying on the change.